Exporting a PNG or WAV today only draws or strikes a method's plain course. Users who have written a touch in a .touch file cannot see its diagram or hear it rung. I want a --touch FILE option, used with --export-png or --export-wav, that renders the touch in that file instead. The file already names its method and stage, so --method should not be needed alongside it.

The headless export paths take a method's place-notation text and draw or strike its plain course. The touch machinery can already read a .touch file through ReadTouchFile with MethodImporter and generate its rows with touch::Ring. So the least intrusive route is to turn a touch into an ordinary method text that the existing exporters accept, rather than teaching each exporter about touches. For each rung row I compare it with the previous row, starting from Rounds(stage), and record the positions where the bell is unchanged. Those positions are the places of that change, and ChangeText turns them into notation. The changes are joined with dots into one long single-lead method named "Touch", using the touch's stage for both numbers. A ReadTouchFile failure returns false with its error already set. A Ring failure is reported through Where(path, at).

An edge case is size. A long touch can produce text beyond CPlaceNotation::kMaxFileBytes, so I check the assembled text against that limit and fail with a message that names the limit. The option parser needs a Touch field whose value is kept as a string, not read as a whole number. It also must reject --touch together with --method. The usage text needs an entry. The callers in the export modes still need a look to wire this in. Tests should check that a bob touch produces the expected place-notation text. They should also cover an overlong touch, an unreadable file, and the --touch/--method conflict.